When our save replaces the document file, the file it displaces may hold another program's last write. Today that displaced file is removed, so a crash between replacing and merging can lose that write for good. Displaced files should survive on disk until their contents are safely taken in.

Today `Options::displaced` hands the caller an open handle on each file the rename pushed out, and the write then unlinks that file's name. While we hold the descriptor, the bytes are reachable. But if the process dies before the caller merges them, the other program's write exists only in an unlinked inode and is gone. I want each displaced file to keep a name on disk at every moment. It should be renamed in one step to a hidden sibling, ".<name>.displaced-XXXXXX". The caller removes that file itself once the contents are safe elsewhere, and the next start can find leftovers and merge them.

Unlinking after merging is the obvious alternative, but it still leaves the crash window. So I add an optional `keptDisplaced` vector that runs parallel to `displaced`. An entry is empty where no name could be made, and there we fall back to removal. I also add `keptDisplacedPrefix(target)` so the recovery code in the document loader builds the same pattern and scans the folder for it.

A kept file is narrowed to owner-only, but only when it is a regular file with a single link, so a file that also has names elsewhere keeps its mode. The vector is cleared whenever `displaced` is.

Tests should pin down three things: the kept names line up with `displaced`, the files stay on disk after the write, and a killed run's displaced writes are recovered on the next start.